The rack module panels, at least the Lyn1 and Kelb1 ones, each carry their own copy of the same code. One copy builds the row of three status LEDs with their captions. Another creates the right-click PopupMenu1, fills it with window entries and submenus, and makes it appear where the panel is clicked. The object names and layout have to stay exactly as they are, because other code looks things up by them. The copies should be shared so every panel stays consistent and new panels are quicker to write.

Each panel's buildForm loops over three LEDs and builds each one. The column starts at x0 plus i times step. The lamp is placed ledInset further on, at y 36 and 16 pixels square, and the caption sits at y 58 with a per-panel width. The names LED1..3 and Label_LED1..3 follow the loop index. Lyn1 uses 430/55/20/56 with mixed lamp pairs, and Kelb1 uses 420/60/22/60 with red throughout. buildMenu repeats the same three fragments every time. It creates a QMenu named PopupMenu1. It adds actions, each with an object name and a triggered connection. It adds submenus whose menu and menuAction share a name. Finally it wires customContextMenuRequested to popup at mapToGlobal. I'll move these into the panel kit next to led and caption: one LED-row helper that takes a small geometry struct, plus popup, entry and group helpers. The panels keep their own lambdas for the per-kind loops, since the channel sources differ.

One point to check is the connection context. Before, the triggered and context-menu connections used the panel as context. Now they use the menu or popup. Both are descendants of the panel, so their lifetimes should be effectively the same. Tests should pin the LED and caption geometry and names for both panels, and the objectNames of menu entries and submenus. They should also confirm that triggering an entry still calls openWindow with the right kind and index.